Trimming a picture only two pixels tall or two pixels wide currently hands back an empty image, so the picture disappears. Such thin images should come back whole and unchanged, the same way a 2 × 2 picture already does.

In `trim`, the crop is built from the clamped left, top, right and bottom as `QRect(QPoint(left, top), QPoint(right, bottom))`. It is used only if `source.rect().contains(crop, true)` accepts it. With two rows or two columns, the clamping seems to leave a rectangle of height or width 0. A proper containment test still accepts that rectangle, so `source.copy(crop)` returns an empty image. The 2 × 2 case already comes back whole, probably through an earlier return, but the thin strips get past it.

I will guard against an empty crop right next to the containment check. An empty crop returns `source`, just like an out-of-bounds one. This is simpler than trying to fix each clamping path separately. The tests should pin both orientations: a 15 × 2 and a 2 × 15 image, each filled with content, must come back with their full `rect()`. These sit next to the existing "too small to crop" row.